Two public helpers that set a UDP socket's receive buffer, grantedSocketBuffer and setStreamSocketBuffer, each carry their own copy of the same request-and-read-back logic. It clamps the request, calls setsockopt with SO_RCVBUF, reads the value back with getsockopt and halves it. setStreamSocketBuffer also buries its /proc/self/fd search for the socket bound to a port inside that same function. The two copies can drift apart, for example in the clamp or the halving. The logic should live in one place, and the behaviour and return values of both public helpers must stay exactly as they are.

Right now grantedSocketBuffer opens a throwaway IPv4 datagram socket and clamps `bytes` to `1u << 30`. It sets SO_RCVBUF, reads it back and returns half of the granted value, or 0 if either call fails, closing the socket on every path. setStreamSocketBuffer walks /proc/self/fd to find this process's datagram socket bound to `port` and returns 0 if the directory won't open or nothing matches. It then repeats the same clamp, setsockopt, getsockopt and halving on the socket it found. The two copies differ only in how failure is signalled: one sets `granted = 0` and falls through to close, the other returns 0 directly.

I'll pull the shared part into a file-local helper that takes a descriptor and a byte count and returns the usable size, or 0 on failure. The /proc search moves into its own helper that returns the descriptor, or -1 when there is none. Both go in an anonymous namespace so nothing new leaks into the interface. The other option the code suggests is to have grantedSocketBuffer call setStreamSocketBuffer in some form. That doesn't fit, because one owns a temporary socket and must close it, while the other borrows a socket the stream owns and must leave it open. Separating "find the socket" from "size a socket" keeps that ownership clear.

For edge cases: the opendir failure used to return 0 straight away, and it now has to come back as -1 from the search so the caller still yields 0. In grantedSocketBuffer the close must still run after a failed set or get. Capturing the helper's result before calling close preserves that. The halving stays as before, since Linux reports twice the usable size. The borrowed descriptor in setStreamSocketBuffer must still never be closed.

The public signatures don't change, so callers need no edits. A test should check that grantedSocketBuffer returns a positive, at most clamped value for a modest request. It should also check that setStreamSocketBuffer returns 0 for a port with no bound socket. If practical, it should bind a UDP socket and confirm the reported size matches a direct getsockopt divided by two.